When a serial port fails to open, the Driver reports only error 62, "cannot open the serial port", with nothing about which device it tried or why. A user whose port is held by another program, such as minicom with a UUCP lock, missing, refused by permissions, or not a terminal at all gets no clue. The error's detail text should name the device path and the system's reason, and an error recorded earlier should keep its own detail. Separately, asking whether a port is present should not report a port this process already holds as absent.

Today `open_backend` passes back only an int errno. `initialize_any` ignores it when the backend comes back null: it sets the handle to -1 and returns 1, and the reason is lost. `initialize` opens and then returns whatever `set_serial_parameters` gives, with no note either. So by the time error 62 reaches the command-line finish or the window's question, nothing says which path failed or whether it was ENOENT, EACCES, a busy lock or a file that is no terminal.

I replace the int with a `PortRefusal`, which carries the errno, the owning pid and the lock file. The termios side can then say "locked by process N through /var/lock/LCK..ttyS0" and not a bare EBUSY. The in-process prefix branch fills it with ENOENT or 0 and no owner. I put the text building in one small helper, `note_refusal`, which is called where the open fails and where `set_serial_parameters` fails after a good open. That second failure is folded in as a refusal with only an errno, so it reads the same way. The helper returns early if `d.error.number` is already non-zero, so an error recorded before this call keeps its own detail. The text is passed through `cap_text` so it fits the detail buffer. I considered writing the detail in `initialize` only, but `initialize_any` is also the path for named devices, so the note belongs there.

`present` currently opens the full backend. Once opening also checks for locks that other processes hold, that would be wrong for a port this process already holds, and a full open has side effects. For termios devices I switch it to `termios_device_opens`, which opens and closes without taking the port. The in-process lines still go through `open_backend`, because they have no device node. The header comments for `initialize_any` and `initialize` need to describe the new detail behaviour. The command-line finish prints the detail to stderr on 62, so RAPORT.TXT's line stays as it was.

Tests should pin down several cases. A missing in-process line should give a detail that names the path and the ENOENT reason. A non-terminal file should open and then fail in `set_serial_parameters`, and that failure should be noted. A live UUCP lock in the folder set by TAVRINEX_LOCK_DIR should be reported with its owner pid. A lock whose pid is our own or dead should not block. A pre-existing `d.error.number` should leave the detail untouched. Last, `present` should stay true for a port that is already open in this process.